Today, resolving a page entry of a zip-archive dictionary extracts the page file into "Folivant2-temp" right away, on whatever thread resolves it, usually the window thread. Resolving an entry should only work out which file the page becomes and where it is stored, so the viewer (the picture canvas beside the window thread) can do the extraction itself. A viewer that opens the file directly also needs a way to ask for the extraction on demand, with the same error when a page cannot be extracted. Entries the archive does not hold should still show nothing.

At present GetPictureFi ends in ExtractArchivePage. That method looks up the stored entry name with FindEntry and calls PrepareZipExtractionFolder, which empties and recreates "Folivant2-temp". It then extracts the entry under a name built from DicName and the entry's path parts, and throws an IOException if extraction fails. So every time an entry is resolved, the window thread clears a folder and does archive I/O. What the viewer actually needs is the target path in PictureFi and a record of what to extract, so it can do the work on its own side.

I'll rename the method FindArchivePage. It computes the target from the extraction folder's path alone, using a new ZipExtractionFolder that only names the folder and does not prepare it. It stores the archive file, the stored entry and the output name in a small ArchivePicture value in a new member, PictureInArchive. A plain struct rather than a handle to the open reader matters: MyUnZipMBS gets replaced when a later entry opens another archive, and the canvas may run beside the window thread. The raising of the failure moves into a shared platform::ExtractArchivePage so both paths report it the same way. For callers that open PictureFi themselves, ExtractPictureNow takes the pending picture with std::exchange, so it is null afterwards, prepares the folder and extracts. It reuses MyUnZipMBS when that reader is for the same archive, as it is right after GetPictureFi, and otherwise opens a fresh ZipArchive on the stored file.

Edge cases. GetPictureFi must reset PictureInArchive first, so a non-archive page or a later lookup never leaves a stale request behind. An entry the archive lacks, or a directory entry, sets no picture; PictureFi still names a file that does not exist, so the window shows nothing rather than an older page. Calling ExtractPictureNow with nothing pending does nothing. Folder preparation now happens only when extracting, so any null-temporary-folder error now comes from ZipExtractionFolder at resolve time. The header comment on GetPictureFi has to change to match, and the viewer code probably needs a look so it extracts before reading PictureFi.

Tests should check that after GetPictureFi the target file does not exist yet, and that PictureInArchive names the right archive, the stored entry (case as stored, e.g. book/3.PNG) and the target. After ExtractPictureNow, the file should hold the expected bytes and PictureInArchive should be null. The existing bare-name test needs explicit ExtractPictureNow calls.